In the calculator window, a user who wants the conditions and result of a calculation somewhere else can only print them. We want them copied to the clipboard as plain text matching the printout: by keyboard shortcut, or from a context menu on the window, the result box and the table. The table should also support Ctrl+C and Ctrl+A. This matters most when no printer is available.

Today the calculator window dresses itself for a catalogue entry, runs compute(), and shows a result box and a list. F1 opens help, and that is the only keyboard extra. Nothing remembers which inputs produced the current result. Copying the conditions therefore needs state. I will keep the inputs of the last successful calculation in a vector, where empty means there is none. A setCalculated helper will set it and also enable or disable one shared window-level action, so that the shortcut and every context menu stay in step. dress() and clear() reset the state. compute() records the input boxes only when there is no message and there is either a result text or a table calculation. A printer failure still counts as calculated, since copying is then the fallback.

For the text itself I will build a print job and flatten it with a new printText. That way the clipboard carries exactly what the paper would, without the leading blank lines or the print-column indent. I will not format a second version. The result box reuses its standard context menu with the action appended. The list gets widget-scoped actions for copying selected rows or all rows. Tests should check that the action is disabled after dress() and clear() and after a failed input, and that the copied text equals printText of the job.